The record-format test that checks text fields without a terminator builds its input by hand. It fills raw byte arrays and depends on field offsets such as where the phrase number or the variant count sits. That makes it long and brittle, and it repeats layout knowledge the encoders already hold. I want it shorter, with inputs taken from real encoded records, so that it still shows decoding stops at the field's end and still reads the trailing number fields. This fits the wider tidy-up of the test suite.

Today the test fills a 124-byte English buffer with 'a' in every other byte and puts 7 at offset 120. It also fills a 178-byte map buffer with 176 'm' bytes followed by 0xFE 0xFF. Then it checks that decoding gives 60 units and 176 characters, with phrase number 7 and variant count -2. It also encodes an 80-unit TranslationRecord, checks its tail bytes at offset 156, and checks that it decodes to 79 units. Each part hard-codes the record layout, and that layout is what the codecs exist to own.

I'd rather start from PhraseRecord{60 'a', 7}.Encode() and MapRecord{176 'm', -2}.Encode(). Encoding leaves room for a terminator, so I then overwrite just that spot: byte 118 for the English record and index 175 for the map record. The field then has no terminator at all. Decoding must give back the full 60 units and 176 characters, which shows the read stops at the field's end and does not run into the number that follows. The trailing number must still decode as 7 and -2. The test then relies on Encode for placement, and only the terminator position remains as a literal.

I'm dropping the TranslationRecord part, and the test name moves from "keep room for the terminator" to "read to their end only". I still need to check whether the 79-unit cut on writing is pinned down elsewhere, possibly by the favourites tests that cut long text to 59 characters. The header comment gets shortened. Alongside this, related test files get trimmed. Some tests are merged, and the WriteEnglish helper goes, so I should confirm nothing else still calls it.